The backdrop writers, the BACKDROP and NEWBACKDROP operations, take the whole script context even though they only need a few path and palette settings, a colour table and somewhere to report errors. Their tests have to build a full context and set fields on its script state, which hides what each operation actually depends on. It also makes them hard to drive from anywhere other than a running script. I want both writers callable with just what they use, with unchanged output files and messages. I also want the ACT palette reading helpers in a header named for what they do, not a general utilities one.

Right now most helpers in the backdrop source take a TexeloContext. The two report callbacks, reportError and reportInMessageLine, forward to ctx.reporter. writeBackdropFile passes ctx along only so it can call the report callback. paletteOfPicture takes ctx for the same reason. The public WriteBackdrop and WriteNewBackdrop read PaletteCount, TexturePath and OutputPath from ctx.state. In practice, the context is a bag carrying three things: the settings, the colour table and the reporter. The tests show this clearly. Each NEWBACKDROP test except the one without palettes sets ctx.state.PaletteCount, and sometimes ctx.state.OutputPath, and then calls WriteNewBackdrop(ctx, name).

I don't want to pass the context through with a narrower comment on it. Instead I'll give the entry points explicit parameters. WriteBackdrop takes a BackdropSettings, a ColourTable and a TexeloReporter. WriteNewBackdrop takes only settings and reporter, because index-colour pictures with ACT palettes never touch the colour table. Inside the file I'll bundle the three into a small BackdropRun struct so the internal helpers and the Report function-pointer type still take one argument. That keeps the churn in the helper bodies to renaming ctx to run. FlushMessageLine currently takes the context, so it needs a reporter-taking form. Its other callers still need a look.

The STP bit and the 5-bit colour packing are currently local to this file: kStpBit and the hand-written shifts in backdropColour. ReadAct16 needs the same packing and lives in backdrop/Utils.h. I'll move the ACT reading into backdrop/ActPalette.h and share kPsxStpBit and packPsxColour there, so the two paths can't drift apart on channel order. The ReadAct16 test that checks truncated channels and the always-set STP bit has to keep passing unchanged. That is the guard that the shared packing keeps b in the high bits and r in the low bits.

In the fixture I'll hold a BackdropSettings and a ColourTable next to the reporter. I'll add writeBackdrop and writeNewBackdrop helpers that pass them in. I'll keep ctx, since some tests run whole scripts. The fixture sets TexturePath to "ART\\" as before. It now also has to set OutputPath to "./", because a default-constructed BackdropSettings probably no longer carries whatever the script state defaulted to. The existing expectations locate files with output("SCENE"), and the output fixture helper will need a look to confirm that "./SCENE" resolves to the same file. The NOWHERE\\ test overrides OutputPath and must still report "Couldn't open output file NOWHERE\\SCENE".

The script layer has to build the settings from its state and pass the context's colour table and reporter through. Otherwise the commands' behaviour changes under a script. The BACKDROP tests in the other test file move to the same helpers.

The tests should keep pinning down the same behaviour. Palette 0 is written twice and then every palette. The left pixel goes in the low nibble. The palette store grows beyond nine. A missing palette count gives "Need to specify number of palettes for SCENE" in both the output and the message line, with a repaint. The first missing ACT file stops the run with "Failed to open 1.act". An index of 16 is refused with the range message and leaves the earlier file untouched. An uncreatable output writes nothing. Since only the calling convention changes, every expected byte and message string stays as it is. Any difference would point to a settings field I forgot to carry across.